The page's place finder lists places but does not give the page what it needs to analyse one. To request an analysis, the page has to rebuild the place from the listed fields. Those fields are worded in the page's language, and the coordinates are rounded, so the request can differ from what qav-cli would send. The finder also writes its own place list and error objects apart from qav-cli's, so the two can drift. Each place the finder can analyse should carry the exact request for it, and the finder's errors should match the rest of the module's.

Today the finder's Search writes its answer by hand. A private PlacesJson builds each place's object. It repeats most of qav-cli's place list fields and adds label, country_name, station, location_name, far or no_station. It also keeps its own Km rounding helper. A private Error builds the refusal object with status 2 and kind "usage". The missing-catalogue case is a literal JSON string with status 1 and kind "input". The session code has its own ErrorJson and its own chain of catch clauses, so the same error shape lives in two places.

What the finder lacks is a way to go from a listed place to an analysis. Its "name" is NameIn(language), not the GeoNames name, and "label" is a display text. A page that wants to analyse the place has to put a request together from those and from float coordinates printed with JsonNumber. That may not resolve to the same place that qav-cli resolves from the catalogue. The finder should hand back the request's place object itself.

I won't add a request field to the finder's private PlacesJson. Instead I'll fold the finder's form into PlaceListJson in place_site, with a PlaceListForm that holds a finder flag and a language. The default form keeps qav-cli's `places --format json` output. The finder form adds the translated name, label, country_name and what FinderFields writes. Then there is one writer of the place list, and Km is no longer needed in the finder. On the same reasoning, error writing moves to a shared error_json header. Search then calls ErrorJson for the missing catalogue and RefusalJson for option refusals. The session replaces its catch chain with CaughtFailureJson, so refusals from the finder and from a run should keep one shape.

The edge cases are in the request object. Its coordinates must read back as the same double. Coordinate tries %.15g first, falls back to %.17g, and checks each by parsing the text back. The request carries p.Name, the GeoNames name, plus name_pt and division only when they are not empty. country, latitude and longitude are always present. A place with a climate station gets station, location_name and request, and far only when the distance is beyond kFarDistanceKm. A place without one gets no_station, worded from the nearest station. A place with no stations at all gets neither. The coordinates query path and the name search path both go through the same writer.

Other code changes with this. PlaceInput's "no station near" failure becomes NoClimateText, which adds the --station hint only in English, and the finder can reuse that wording. The session sets request.placeNames to the request's language for anything but "analyze", so pictures name places in the page's words. The finder drops its includes of analysis_output, country_names, place_texts, text_format and cmath, and takes error_json instead.

A test should pin several things. qav-cli's `places --format json` output must be unchanged under the default form. A finder place near a station must carry a request whose fields round-trip to the same place and whose coordinates parse back exactly. A place more than 50 km from its station must get far, and one beyond 300 km must get no_station and no request. An out-of-range coordinate query and a query that looks like coordinates but does not parse must each still give status 2 with kind "usage", and the missing catalogue must still give status 1 with kind "input".